When the installer looks for running copies of the programs it is about to replace, it loads psapi.dll from the system folder and then keeps it loaded until the installer exits, even though the process search is a brief step. The DLL should be loaded only while processes are being examined and released as soon as that is done. Each search should get its own fresh load rather than relying on a result cached from an earlier one. The visible behaviour must stay the same: matching processes are still found and terminated, and nothing happens when psapi.dll or its functions are unavailable.

Today `FindProcessStatusApi` keeps a function-static `ProcessStatusApi` and a `found` flag. On the first call it runs `LoadSystemLibrary(L"psapi.dll")`, looks up `EnumProcesses`, `EnumProcessModules` and `GetModuleFileNameExW`, and returns a pointer to the static struct if all three exist. The module handle is never freed, and the comment says this is deliberate, to mirror an imported DLL. `KillProcessesByPaths` calls it after `AnyPath` and passes `*api` on to `ListProcesses` and `ProgramIndex`.

The reason to change this is that psapi.dll is only needed during the process search, yet it stays mapped for the rest of the installer's life. There are two smaller oddities as well. If `LoadSystemLibrary` succeeds but a function is missing, the handle leaks and the next call loads it again. And the static cache means the function pointers outlive any notion of who owns the module.

I could keep the cache and add a cleanup path at exit. But the file already has an owning-handle idiom (`KernelHandle`), so the simplest thing is to own the module for exactly the duration of `KillProcessesByPaths`. I'll use a `Library` wrapper around the `HMODULE`. I still need to confirm it exists in the project with `get()` and a null test, and that it calls `FreeLibrary` on destruction, the way `KernelHandle` closes its handle. `FindProcessStatusApi` then becomes a plain lookup: it takes the loaded module and an output struct, and returns nonzero only if all three pointers resolved. It no longer holds any state. `api` becomes a local value, and the call sites pass `api` instead of `*api`. The explanatory comment changes to say the DLL is loaded from the system folder only while processes are looked at.

Declaration order matters. `psapi` is constructed before `api`, `ids`, `found` and the `KernelHandle`s, so it is destroyed after all of them. That means no function pointer is used after the module is unloaded, as long as nothing stores those pointers beyond the call. I should check that `ListProcesses` and `ProgramIndex` only use the struct for the length of their own calls. The early returns after the `AnyPath` check come after the library is constructed, so every exit path that loads it frees it, and a failed lookup no longer leaks a reference. Because the `AnyPath` check still comes first, an empty path list never touches psapi.dll at all. A null result from `LoadSystemLibrary` short-circuits before `GetProcAddress` is called with a null module.

If the installer, or something it loaded, already had psapi.dll mapped, `FreeLibrary` only drops our reference, so nothing breaks for other users of the DLL. Repeated calls now pay for a load each time, which is negligible next to enumerating and opening every process.

A test should call `KillProcessesByPaths` on a helper process started from a known path and confirm that it is terminated and counted, just as before. It should then check that `GetModuleHandleW(L"psapi.dll")` returns null afterwards in a test process that had not loaded psapi.dll beforehand. Calling the function twice in a row should work both times. With an empty or all-null path list, the function should return 0 without psapi.dll ever being loaded.